The experimental-response step page navigates with bare step numbers, a 1 to go back and 10 + FreshPageFlag to move on to the spectrum, and nothing says what they mean. It also pulls shared helpers such as the message box, export dialog and Excel naming from shell and results directories. We want step navigation to name the target step, and the page to use the headers from where the shared code now lives.

Right now OnPrevious emits GotoStep(StepCode, 1) and OnNext emits GotoStep(StepCode, 10 + FreshPageFlag) after handing the active traces to the dispersion analysis. Those literals only work if they happen to match whatever numbering the step controller uses, and if the steps are ever renumbered these calls break silently. I will replace them with named step values, Step::Start and Step::Spectrum, and keep adding FreshPageFlag to the forward target so that the spectrum page is still told to rebuild. This assumes Step::Spectrum is an integral enumerator or constant that can still be added to FreshPageFlag, which I need to confirm where Step is defined. The cursor handling and the DocModified emit stay as they are.

The includes also need updating. The message box and user-messages headers now sit under app/page; the other view already includes CMessageBox and CChildDialog from there. The file export dialog moves under app/chart and the Excel naming helper under app/data. Any other pages that still use the old paths probably need the same fix. A test should check that Previous goes to the start step and Next goes to the spectrum step with the fresh flag set.